When a user sets a display colour or value on one series, such as the price or volume series, every series in the chart takes that value, because the value is kept once for all elements. It should stay with the series it was set on, be saved with that series, and come back on load. Charts saved before this should give that shared value to the main price series alone. The same problem hits views and their texts. A view with no style of its own should be drawn with the window's settings, including the window's font size and pointer colour, and not fall back to defaults.

Today SeriesParam asks document.Override(2, parameter) first. That is one value for the whole element context, so every series gets it; the series passed in does not matter. The fix follows the way formations already work. Each series gets its own display map, and SeriesDisplay reads it. When the series is the active element, SeriesDisplay first checks previewParams, so a preview shows only on that series. A kStyleValue there gives none, and the style's value stands. SeriesParam then uses SeriesDisplay(series, parameter) and falls back to ChartStyles::SeriesValue as before. ApplyCbsParams has to write element values into the active series' display, the way it already does for a formation. Save and Load must carry the map. An older file with a context-2 entry in the applied params must hand that entry to the main series and not keep it in appliedParams.

For views, context 1, the painter now draws the frame with Param(0, 16) and sets one AxisFont() built from Override(0, 32). So a view never shows its own pointer colour or font size. I could simply switch these reads to context 1. But a chart whose view has no style of its own would then lose what the user set on the window. So I use ShownOverride: it returns the context's own override, and for context 1 it falls back to context 0 when ChartStyles::HasOwnViewStyle is false. AxisFont takes a context, and Paint no longer sets one font for everything. PaintView sets AxisFont(1) for each view, since the axis labels belong to the views. Paint sets AxisFont(0) only after the views are drawn, for the formation labels and records. The view's border pen and the dashed cross-hair in PaintOverlay switch to Param(1, 16). Elsewhere the overlay's pointer colour still comes from Param(0, 16).

The header default for AxisFont becomes context 1. Any caller that measures the axis labels then gets the same font that PaintView draws them with. Those callers still need a check that they want the views' font.

The test should set a colour on one series and check that another series keeps its own. It should check that the value survives a Save and Load, and stays off the other series. It should also load an older file with a context-2 entry and see the value land on series 0 only, with no leftover in appliedParams.